The termios state tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and a clean formatting pass would rewrap them. The file also has a comparison test, TermiosStateCompare, that exercises sameLineSettings. That helper is no longer part of what the serial layer needs to promise, so the test should go. The flag-mapping and refusal tests must keep checking exactly the same cases. Only their layout should change, so that the formatter leaves the file untouched and reviewers stop seeing unrelated rewraps.

The file holds three groups of tests around the termios conversion. The parameterised TermiosStateTest feeds FlagCase values through applyCommState and checks the expected speed constant and c_cflag bits, with PrintTo naming each case. TermiosStateRefusal checks that impossible states return false and leave c_lflag at ECHO. TermiosStateCompare builds a 9600 8N1 base record and asserts that sameLineSettings reports a difference when the baud rate, data bits, parity, stop bits or two of the trailing CommState flags change. It also asserts that toggling ECHO does not count as a difference.

There are two needs here. The first is formatting. The PrintTo body and the INSTANTIATE_TEST_SUITE_P value list were wrapped for a wider limit than the project now uses. The same rewrap is happening across the neighbouring sources: one-line function bodies such as isTermiosBaud and the PrintTo helpers in the port-device and posix tests are being expanded, and long calls and string literals are being broken earlier. This file should come out the way the formatter produces it, so the next formatting run is a no-op.

The second need is the comparison test. I am dropping TermiosStateCompare because the line-settings comparison is leaving the serial layer's contract. The surrounding work points the same way. The posix test file loses its fillOutput helper and the OpenSetsARawLineAtTheSpeed test, and waitReady now returns the poll revents flags, 0 or -1 instead of a bool. Whether sameLineSettings itself is deleted or merely stops being tested here still needs a look in the header and its callers. If it stays, it would be left without coverage, and I should be sure that is intended before removing the only test that pins its ECHO exclusion.

An alternative is to keep the compare test and only reformat it. That keeps coverage of a function the code may no longer rely on, and it would pin behaviour nobody intends to preserve. Reformatting by hand to a guessed width is also worse than matching the formatter exactly. I will keep each FlagCase literal intact and let only the line breaks move. The Space parity case with OneAndHalf stop bits is the one whose braces split, with the CommState initialiser moving onto its own line under FlagCase{. The 4000000 case now fits on one line.

For edge cases, the reformatting must not change any value. That means checking that all six FlagCase entries keep the same speeds and the same c_cflag combinations: CS8; CS7 with PARENB and CSTOPB; CS6 with PARENB and PARODD; CS8 with PARENB, PARODD and CMSPAR; CS5 with PARENB, CMSPAR and CSTOPB; and CS8 at B4000000 with the extra boolean fields set. The PrintTo output text must stay identical, because the parameter values shown in test reports are printed with it. The namespace closing brace after the refusal test also has to stay balanced once the compare test goes.

No new test is needed. What should stay pinned is that the parameterised cases and the refusal loop run unchanged and pass as before, and that a formatter check on this file reports nothing. If sameLineSettings survives elsewhere, whoever keeps it should decide whether it needs its own test.